Many call sites pass a possibly null CWnd* for "no parent" or "no owner" and call GetSafeHwnd() on it. Calling a member function through a null pointer is undefined behaviour. The current workaround hides the null check from the optimizer with an inline asm trick. Null-parent cases, such as CDialog::DoModal and GotoDlgCtrl, should be handled with well-defined code instead.

Today CWnd::GetSafeHwnd() is an out-of-line member. It copies `this` through an empty asm statement so the compiler can't assume it is non-null, then returns m_hWnd or nullptr. Callers like DoModal, where m_pParentWnd may be null and DoModal then falls back to AfxGetMainWnd, depend on this. So does GotoDlgCtrl. Invoking a member on a null pointer is undefined regardless of the asm barrier, and the barrier is compiler-specific. I'd rather not keep patching around the optimizer.

The fix is a free inline helper that takes a const CWnd* and tests the pointer itself. GetSafeHwnd() then becomes a plain inline accessor for non-null objects. This touches every caller that might hold null: CreateEx, CFrameWnd::Create, CMenu::TrackPopupMenu, CReBar::FindBand and the SafeHwnd helper in the DC code. Any other GetSafeHwnd call on a maybe-null pointer still needs a look. A test should pin down two things. DoModal with a null parent should still reach the main-window fallback. GotoDlgCtrl(nullptr) should send a zero HWND.